The descriptor loader can retry without end. When the descriptor server keeps failing, the run never gives up and never tells the user why. The loader should stop once a fixed overall time limit has passed. It should then fail with a clear fatal message that names the location and how many seconds it waited, so the user knows the descriptor never arrived.

Right now TDescriptor::Execute loops forever. Each pass fetches the document with FetchDocument. On an exception it returns only if the thread is terminated, and otherwise tries the offline start or goes round again. The cancel callback passed to FetchDocument checks only thread.GetTerminated(). A server that keeps failing therefore keeps the loader busy with no limit. I'll compute a steady_clock deadline from the Deadline member once, before the loop, so time spent across all attempts counts toward one budget rather than each attempt getting its own timeout. ConnectTimeoutMs and IoTimeoutMs already bound single attempts; the gap is the total time.

The pastDeadline check goes into the cancel callback as well, so a fetch that is still running is cut off once time runs out. In the catch block, termination is still checked first, so a stop stays silent. The deadline check comes before the offline fallback, so a run out of time fails rather than silently starting offline. The message formats Deadline in seconds with %g and uses NormalizeHttpLocation for the location. A test should pin down that a server which always fails ends in Fail with that message once Deadline has passed.